The program still carries two engine paths behind a process-wide switch: a fast path that the batch run uses and a reference path that exists only so tests can compare against it. Every test that wants one or the other has to flip the global setting and restore it afterwards, and the batch run branches on it to choose both the analysis callback and the writer. The program should have just one analysis and one result writer. The reference should live with the tests, so the shipped code stays simpler, and this thread-start test should keep checking that every number of startable threads gives the reference's six files.

Today this test saves and restores the engine path with a small PathGuard. For the reference files it switches to EnginePath::kReference, runs RunFrameAnalysis and writes with the plain WriteSdkResultFiles. AnalyseAndWrite switches to kFast, forms the member-force files during the analysis through MemberForceFilesDuringAnalysis, and finishes with WriteSdkResultFilesFast and early.Jobs(). The gated-job test also sets kFast, then writes its "gated_ref" files with the plain writer. The batch run in RunBatch reads GetEnginePath() to decide whether to pass early.BlockFinal() and which writer to call.

The switch is global state in production code whose only purpose is comparison. Because of it, the program ships two analysers and two writers, and every test has to remember to guard the setting. What the tests need is an oracle, not a mode of the program. So the reference analysis and writer move into the test tree (tests/oracle) under a reference namespace, with the same signatures as before. The program keeps a single RunFrameAnalysis, and its WriteSdkResultFiles takes the jobs argument that the fast writer took.

I could leave the switch in place and simply default it to fast. That would still keep the reference code in the program and leave tests mutating process state. I could also compare against stored golden files. But this test and the fast-path comparison need the reference for random frames and for every thread count, so a live oracle that computes the same result is the better fit.

In this file the changes are mechanical. PathGuard goes away. The reference block calls reference::RunFrameAnalysis and reference::WriteSdkResultFiles. AnalyseAndWrite calls the program's WriteSdkResultFiles with early.Jobs(), and its comment drops "fast", since there is only one way now. In the gated test the analysis is the program's, as before, and "gated_ref" is written by reference::WriteSdkResultFiles. Before, the plain writer ran on the fast results; now the reference writer does. The comparison therefore still checks the gated job against an independent writer rather than against itself. The header comment should point at the oracle instead of the "reference path".

Other places move with this. RunBatch drops its fast flag and always passes early.BlockFinal() and the jobs. The fast-path comparison test gains an AnalyseReference helper and uses the oracle's writer. The fuzzer compares files written by the two writers in a temporary folder. Includes of load_case_loop.h that served only the path switch probably go as well, but each one needs a look. The test build has to compile and link the oracle sources. I should also check that no other test still calls SetEnginePath or WriteSdkResultFilesFast.

The tests should keep pinning down the same behaviour. Every number of startable threads, from none upward, must end without the watchdog firing and must produce six files byte-equal to the reference's. A gated job without formatters must format once it is finished and match the reference writer's bytes. No test may depend on the global engine-path state that is going away.